When a busy host fails a panel query, it may leave its own bytes in the record. The plugin must treat that record as empty, at start-up, on an opening's refresh and in apply, and never read it. The test host today only fails cleanly and every query at once. It should be able to fail chosen queries and leave realistic garbage, so this behaviour gets tested.

In the test model's control, FCTL_GETPANELINFO and FCTL_GETANOTHERPANELINFO return 0 when the boolean fail_panel_queries is set. The record is left untouched, and query_panel has already zeroed it. So a caller that trusts a failed record is never caught. The flag is also all-or-nothing, so a test cannot fail only the query that refreshes one particular view during an opening. I want to count the queries in panel_queries, starting at 1, and let a predicate fail_panel_query decide by number. When a query fails, the record is filled with 0xCD bytes and ItemsNumber is set to 3, so a bad PanelItems pointer sits behind a non-zero count. I also add " failed" to the log entry so tests can find the failed call.

This only works if the plugin side changes too. query_panel has to re-zero the record on failure and report whether the host answered, and restore_selection has to skip selection when it did not. The file_panel_view test moves to the predicate. A lifecycle test should check several things: start-up with every query failing, one failing query during an opening with output that stays printable, and apply's log with the selection step gone.